When the problem field shows a task whose test prompt lists values such as "A = 5;  B = 13;  C = 9 .", the rich-text field wraps wherever a space falls. A line can therefore end with "B =" and leave "13;" at the start of the next line, or a line can begin with "= 13;". This looks broken and is hard to read, especially in narrow windows. Each "name = value" should stay together on one line at every field width. The composed paragraph text that a recording view prints should keep its ordinary spaces unchanged.

After ShowParagraph lays the task paragraph into the QTextEdit, it calls ShowMinusSigns. That function walks the document with plain find calls and replaces each "-" and each "#" with a single minus-sign character in the black bold problem font. Because each replacement is exactly one character, the positions of the other characters stay put, and the heading underline applied earlier is not disturbed. Nothing touches the blanks around "=". The text layout treats them as ordinary break opportunities, so at the wrong width a line ends with "=" or the next line starts with one.

The fix belongs in the same post-processing step. Replacing " = " with a no-break space, "=", and another no-break space is also length-preserving, so it fits the existing rule that positions do not move. I plan to turn the single-purpose loop into a general ReplaceAll(field, from, to, format) and rename the caller to ShowSigns, since it now handles more than minus signs. I prefer this to changing the composed GuidanceParagraph text, because that text goes to the recording view and has to keep plain blanks. It is also simpler than inserting zero-width joiners or building a regex matcher, which the existing comment avoids at startup. The replacement needs the same black font so that the glyphs match their neighbours.

Edge cases: only " = " with a single blank on each side is matched. That covers "A = 5" in the prompts I know of, but a name and value separated by double spaces would still break. The "-" replacement runs first, so a value like "A = -5" becomes "A", no-break space, "=", no-break space, minus sign, "5", and all of it stays joined. Spaces between items, such as ";  B", remain breakable, which is what we want.

The test should set up example 6's problem text and test prompt. It should check that the raw document contains "B", no-break space, "=", no-break space, "13;". It should then step the document's text width from 120 to 900 and read each line from the first block's QTextLayout, asserting that no trimmed line ends with "=" and no line after the first starts with one. Finally it should confirm that paragraph.Text still has its ordinary spaces.